When a run loops over a stretch of cells, nothing on the key canvas shows which cells are looped. Only the strip's text names the range. Charters need to see the looped span directly over the chart, at the top, so they know what will repeat without reading the numbers. With no loop set, nothing extra should appear.

In `buildFrame`, the canvas draws the selection outline and then the shown keys. It has no idea that a loop exists. The host interface is where the canvas asks about session state like the cursor cell and the judged keys, so I'll add a `loopCells()` query there. It returns an empty `CellRange` by default, and the window's override maps the session's optional range onto it. Then the frame builder can draw a thin band of `LoopBandHeight` pixels at the top, spanning the loop's cells.

I'll only draw when the loop is non-empty and overlaps the visible beats, meaning `loop.last >= firstBeat` and `loop.first <= lastBeat`. The left and right edges come from `axis.cellStart` and are clamped to 0 and the image width. The band shouldn't overhang the edges the way the outline's ±2 does. Rather than add a new texture, I'll reuse `Texture::MarkOnTime` tinted white, since a plain filled quad is all that's needed. A test should toggle the loop from a selection and check the strip text. It should then render and count exactly one `MarkOnTime` quad. That count assumes no judged marks are present in that rig.